120 fps video jobs are refused today: the video runner stops them with "120 fps video job is not available in this build". Users who recorded in the camera's slow-motion mode cannot export those clips at all. The slow-motion frames reach the stitching stage already cut, rotated and stitched, and their timestamps sit on a retimed grid. The stitching stage needs to accept them as they are. It should bring each panorama to the output size and still honour the upside-down setting. It must not drop the first frames of the cut, and it must not stitch them a second time.

Right now BlenderFilter::processFrame works out a time t from the frame's pts plus firstDts_, all rescaled to milliseconds. Any frame with t below cutStart_ is dropped. The frame then has to be BGR24 at exactly job_.input.width by job_.input.height. It is copied, and stitchOpticalFlow builds the panorama from the dual-fisheye picture, flips it when job_.model.upsidedown is set, and copies the rows into the output frame. All of that assumes a raw camera frame whose timestamps belong to the recording.

A 120 fps job breaks every one of those assumptions. The slow-motion stage has already cut the clip, turned it by the pre-rotation and stitched it. Its frames are panoramas of input width by width / 2, not the sensor's height, so the size check would reject them. Their pts are on the retimed output grid, so t says nothing about the recording. Testing t against cutStart_ would throw away the cut's opening frames. Stitching them again would be plainly wrong. That is probably also why the runner still refuses these jobs, and that refusal goes away together with this change.

I'll branch on job_.input.subType == CaptureModel::fps120. The slow-motion stage is the only one that knows it has already stitched, and subType is the signal the job already carries, so a new flag isn't needed. For those frames I skip the cut test and expect a height of input.width / 2. A new scalePanorama replaces stitchOpticalFlow: it wraps the frame in a cv::Mat that respects linesize and resizes it to the output size. It uses INTER_AREA when shrinking and INTER_LINEAR when enlarging, and it just clones when the sizes already match. It still applies the upside-down flip, because the job's output orientation holds no matter where stitching happened. The row copy loop moves into a static copyRows helper that both paths share, since it has to stride by out->linesize[0] the same way in each. The null check on copyFrame gets its own line so the ternary stays readable. The resize needs opencv2/imgproc.hpp.

One edge case is that the format check still applies, so a non-BGR24 frame from the slow-motion stage is reported as an error the same way as before. The pre-rotation isn't used on this path, and that is on purpose, because it was already applied upstream. I should confirm that the slow-motion stage really emits exactly input.width / 2 rows. An odd width would produce a mismatch.

The test should feed a 640 x 320 procedural panorama into a 120 fps job with a 320 x 160 output, a cut starting at 2 s, and a 90° pre-rotation. It should send frames with pts 1, 2 and 3, which fall before the cut start on the output grid. All three must come through with their pts unchanged and the stage must not fail. The first output must match an INTER_AREA resize of the input with a PSNR of at least 40. That pins down three things: no cut filtering, no rotation, and plain scaling. Alongside it, the runner test that expected 120 fps jobs to be refused drops that case.